Several sources, including the video-writing code, the video dialog and a few thread-fault tests, have lines that run past the project's line-length limit and drift from its formatting style. Trailing comments are misaligned and using-declarations are out of order. These files should match the formatter's output so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The code already does the right thing. The only problem is layout. In FrameAhead's constructor, the call that starts the worker thread packs the run lambda and the opening of the failure lambda onto one line. The catch block in WriteVideo builds its "Can't write the video frame: " message on a single overlong line. The trailing comment on m_broken does not line up with the one on m_thread below it. The same kind of overlong line shows up in VideoDlg::OnCreateVideo and in several tests: the WorkerFault loops, the EXPECT_TRUE and EXPECT_EQ messages streamed with <<, and the AnalysisThreadsTest helpers. In one test file the using-declarations are also out of the order the formatter sorts them into.

I would rather run the formatter over each affected file than rewrap by hand. Hand edits drift from the formatter's choices, and the next format check would just undo them. What comes out follows the formatter's rules. The failure lambda goes on its own line aligned under the first argument. Long string concatenations break before the streamed << or after the assignment. One-line accessors such as VideoFiles have their braced bodies split over several lines. Trailing comments align into a column. Nothing changes semantically: token order is the same everywhere except the reordered using-declarations, which affect no name lookup. I still need to look over the rest of the project for other files that exceed the limit. To verify, I would build, rerun the existing worker-fault and video tests to confirm they pass unchanged, and check that the formatter reports no further changes. No new test is needed, because behaviour does not change.